Varnik does all its training evaluation and window scoring on a single thread. That is slow on multi-core machines. Users should be able to pick how many threads it uses, either with a `--threads N` option or with the VARNIK_THREADS environment variable. By default it should use every core. The results must stay identical for any count. A bad or missing count must fail clearly before any output is written.

Today RunVarnik hands args straight to Run. Settings has no notion of a thread count, and ScoreWindows and EvaluateRecognizer run serially. I'm adding a thread count to Settings. It is parsed up front: `--threads N`, taken only as the first argument and removed from args so the positional parsing stays as it is, otherwise VARNIK_THREADS, otherwise AvailableCores. I'm not adding it as a trailing keyword like save-outputs, because the fifth-argument prefix rule already claims that position. The parse has to reject an empty value, trailing junk, anything under 1 and anything over 4096. A bare `--threads` with no value needs its own message. All of these go through OnErrorExit before Run starts, so no output file appears.

The command-line test should pin this down. The bad cases are `--threads 0`, `--threads x`, a bare `--threads`, and VARNIK_THREADS=-2 with otherwise valid arguments. Each should exit with status 1, print a message that mentions "thread", and leave no "out" file behind. `--threads 2` with valid arguments should succeed. After that, the test removes "out" so the later prefix checks start clean. The golden runs should also run at both 1 and 3 threads against the same recorded outputs, so that determinism is actually checked.